The settings dialog, when it runs under X, shows no program icon. Its window has no icon, so a window manager or taskbar falls back to a generic picture. The dialog window should carry the program's own icon, meaning a real, mostly opaque picture at its largest size of 48×48. A test on the X server should guard this so it does not regress.

The existing test SettingsOnX.TheDialogIsOnTheScreen starts the program, finds the dialog, and grabs its image. It checks that more than eight colours appear, then sends SIGTERM and waits for the program to exit. It never looks at window properties, so a dialog with no icon passes. I plan to extend the same test rather than write a new one. The dialog is already up and located there, and starting the program a second time would only slow the X tests. Before the kill I read _NET_WM_ICON from the dialog window. The property holds a width, a height, and then ARGB pixels as 32-bit cards, which Xlib hands back as unsigned long.

The test needs to pin down several things. The property must exist and hold at least two cards. The first picture must be 48 by 48, since that is the largest one we set. The card count must be exactly two plus width times height, so that one picture is present and it is not truncated. The reason for reading only the first picture is unclear; more sizes might follow, and if so I would have to loosen that equality. Two more checks catch an icon that is blank or all one colour. More than a quarter of the pixels must have alpha above 0x80. More than eight distinct pixel values must appear, and I stop collecting at sixteen so the search stays cheap. The code that actually sets the icon is elsewhere and still needs a look to make sure it writes the 48-pixel size first.